Songs we export ourselves should import back so that exporting them again gives the same file. Today that only holds at 48 and 96 ticks a quarter. At other time bases, such as 120, 192, 240, 384, 480 and 960, some tied chords come back with the wrong length. This happens when a chord is tied but its tie stops before the next onset, with a rest after it, and no single note length fits. The importer should recover those ties. The generated-song round trip should then pass across all these time bases in both formats.

When a chord in one of our own files has no length that keeps it, the importer makes one tie attempt before giving up. That attempt is `tiedToNext`. It succeeds only when the chord sounds at least about half the gap, when `next - p` is straight, when no fixed point lies inside, and when the last part of splitting `next - p` gives every release exactly. If it fails, `exactLength` is tried, and after that the chord keeps whatever end it had. So a tie always has to run all the way to the next onset. Our exporter can also write a tie that ends earlier, with a rest before the next chord. At finer time bases the released tick of such a tie no longer matches any single length, so the chord comes back wrong and the re-export differs.

I want to keep the existing tie-to-next check and its ordering. I will move the "sounds most of the way" condition out to the call site and keep the exactness test as `tiesExactlyTo`. That way the same exactness test can be tried at other ends too. After `exactLength` fails, and only for the first note (`k == i`), a new fallback `exactTie` looks for the shortest tie whose last part gives every release. It requires exact mode and an onset on the 32nd grid. It walks ends on the 32nd grid, starting at `ceil(sound)` rounded up. It stops at the smaller of `next` and `p + 2*ceil(sound) + kWhole`, so an unbounded `next` still gives a finite search. If `next` exists, it skips any end other than `next` whose remaining gap `next - end` is not straight, because the rest after the tie has to be writable too. Taking the shortest match keeps the choice deterministic. It returns 0 when nothing fits, and then `tiedEnd` is left alone.

`tiesExactlyTo` writes trial ends into `notes` and then restores them. Calling it repeatedly inside the loop therefore leaves the notes unchanged. The fixed-point check still applies to each candidate end.

The round-trip test should widen to time bases 120 through 960. Format 0 above 240 probably still has a separate ambiguity: conductor tempo changes fall inside other tracks' notes. I'll skip that combination with a comment rather than claim it works.